On the PPh Final UMKM screen, a month paid above its tax shows no "Lebih Bayar", and the grid does not list each month's payment billing codes and NTPNs. The bookkeeper has to trace overpayments and payment references elsewhere. The tax code is also repeated on every row, which wastes width.

Right now the header describes the grid as showing turnover, band, tax, paid, "Kurang Bayar", due date and tax code. The grid has a "Kode Pajak" column that repeats the same code on every month. The month data now carries more: an overpaid amount, which comes up when a sales return lowers a tax already paid, and the billing codes and NTPNs of its payments. I want those in the grid as "Lebih Bayar", "Kode Billing" and "NTPN" columns. To make room, the tax code moves off the grid into a single label, m_taxCodeShown (object name lblkap), above it, and long captions wrap onto two lines. In the header I add the pointer member and rewrite the descriptive comment.

The screen source then builds the label and shifts the column indices. Every status and journal check in the keys test moves from column 10 to 12. The test should pin down three things. The lblkap text reads "Kode Pajak: 411128-420". December's "Lebih Bayar" column is 0.00 and its due date is in column 9. A paid month shows its billing code in column 10.